The range probe and the segment requests read Content-Range differently. The probe only recognises "content-range: bytes" with exactly one space, so a server writing "Content-Range:Bytes" or a tab before the unit gets no parallel download. The segments ignore "BYTES" in upper case, so their parts are refused until the download falls back to one connection. Both should accept the unit in any case after any blanks, and agree. The length probe should also reject answers whose Content-Length values disagree, because libcurl reads only as far as the last one.

Today CheckIsSupportRange gathers every header line of its HEAD-with-range answer into a RangeProbeAnswer. It decides IsMutilDonwload with HasContentRangeBytes, which lowercases all the headers and searches for the literal "content-range: bytes". The status comes from a ResponseCheck filled by NoteResponseHeader, the same reader the segments use. So there are two parsers for one header. The probe tolerates any case but needs exactly one space. The segment reader looks for a lowercase "bytes" anywhere after the colon. A server that writes "BYTES" passes the probe, but every part it sends is then refused. A server that writes "Content-Range:Bytes" or uses a tab never gets ranges at all.

I want a single reading. The shared header reader should skip spaces and tabs after "content-range:" and match "bytes" without regard to case. Then the probe can drop its own string search and ask what the segments would ask: did the reader find a first byte, that is, is rangeFirst at least 0? That also tightens the probe. An answer like "bytes */600" or a unit with no number after it no longer counts as range support, because the segments could not use it either. With the raw header text no longer needed, RangeProbeAnswer, NoteRangeProbeHeader, HasContentRangeBytes and the <cctype> include can go. The probe can pass a plain ResponseCheck to NoteProbeHeader, which I move up beside the other helpers.

The second problem is in CheckFileLength. It takes CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and libcurl keeps the last Content-Length it saw. With "600" and then "300", or a proxy-joined "300, 600", or "+300" (libcurl accepts the plus), we would take a length that names no file. A plain answer would then be read only that far. The reader should collect every number in each Content-Length line, flag a conflict when two disagree, and read a leading '+' and tabs the way libcurl does. In CheckFileLength, a non-negative length from libcurl is dropped to -1 when the check saw a conflict or its own contentLength differs from libcurl's. The second condition catches any case where our reading and libcurl's still part. I prefer this over trusting either source alone.

JudgeBody should also treat a conflicting length as unusable for the segments. Otherwise a part answer with two lengths could be written past its true end. That change lives with the reader.

Edge cases to keep in mind. A list whose first entry is not a number should leave contentLength at -1 rather than taking a later value. Repeated identical lengths ("600, 600") are not a conflict. The plus sign must not flag a conflict with an equal unsigned value.

For tests, I want the length probe's retry table to gain cases with two differing Content-Length headers, a second one written with '+', and a single list of two lengths. Each should behave like the existing failing cases and run through the doubling delays without the connection-refused flag. For ranges, I want a transfer test that rewrites each "Content-Range: bytes " into "BYTES", a tab-led lowercase form, and "Bytes" with no space after the colon. It should check that the file arrives whole, that the three 4194304-byte segments are asked for as usual, and that no delays occur.